Two repair steps go wrong on some images. When the bank analysis finds more than 128 banks worth keeping, resizing can cut banks from the wrong end or set the wrong counts, and the analysis never learns that an image carries a trainer. When a patch is not applied, the message lumps every cause into "cannot be read or is not an IPS patch", so a user cannot tell a missing file from a truncated patch or an oversized image. Analysed counts should be honoured exactly, and each patch refusal should say its real cause.

Today ResizeStep keeps the target as a BankCounts, either from the database's size fix or from AnalyseBanks, and then casts both counts to std::uint8_t before calling ResizeImage. That byte is then decoded by DecodeCount, where a value above 128 means "drop banks from the front". That reading is right for the fix table, whose bytes really are encoded that way. For an analysed count it is wrong: 200 banks found by the analysis would be taken as "drop 56, from the front". A NES 2.0 image with more than 255 banks loses the high bits entirely. Also, AnalyseBanks is called without telling it whether the header has a trainer, so it probably reads the banks from the wrong offset on such images.

The fix is to stop passing the target through that byte encoding. I want ResizeStep to hold a ResizeRequest, a prg and a chr BankRequest with an explicit drop_front flag. For the size fix I decode the database bytes with DecodeCount, which the other file now exposes publicly, and store the result in w.size_fix. For the analysis I add a small helper, AnalysedTarget, that calls AnalyseBanks with h.Trainer == 1 and returns both counts with drop_front false, because the analysis always keeps banks from the start. ResizeImage gets an overload that takes the request directly. The old byte overload stays and just decodes into that overload. Rather than keep the casts and clamp at 128, I prefer this, since clamping would silently throw away data the analysis proved was used.

Since the request can now carry counts above 255, ResizeImage can no longer just write PrgCount and ChrCount and clear the MSB nibbles. Its new SetBankCounts writes the low byte and, for NES 2.0, the high nibbles. It refuses counts over 0xEFF there, and over 0xFF for an iNES header, and returns 1 in that case. That result comes back through Rewrite, and RewriteReason would then call it a ".bak" refusal. That text is misleading for this case and still needs a look, though it is no worse than the old exponent-form refusal, which already returns 1.

For patching, RewriteReason currently takes the patch name and guesses from the extension whether result 1 meant a backup file or a bad patch. ApplyIpsPatch now reports its own reason through an IpsRefusal out-parameter: unreadable, not IPS, cut short, too large, or a backup image. PatchStep passes a local refusal and, when one is set, reports IpsRefusalText. Otherwise it falls back to RewriteReason. That lets me drop the patch parameter and the extension sniffing from RewriteReason, which goes back to covering only EEXIST, system errors and the ".bak" refusal. I keep the fallback because a result of 1 can still come from the rewrite machinery itself rather than from the patch.

Edge cases: the refusal is reset to kNone at the start of ApplyIpsPatch, so a stale value cannot leak. Result -1 still returns early before any message. A cut-short patch, which DecodeIps keeps as a partial record list, is now refused with its own reason instead of being partly applied. Run records are no longer expanded in memory, and an image above the largest NES size is refused as kTooLarge before applying.

Tests should cover several cases. An analysed target of more than 128 PRG banks must keep that many banks from the front. A NES 2.0 target above 255 banks must set the MSB nibble, and a target over the limit must be refused. A trainer image must be analysed past its trainer. A fix-table byte above 128 must still drop banks from the front. On the patch side, a missing patch, a non-IPS file, a truncated patch and an oversized image should each produce its distinct message in the failure log.